Signing out when AUTO_GG.TXT is present still reports REP_DOW_WITH_D in error.log as a missing routine, so the station's leftover buffer document is never posted. The warehouses' transfer documents are not posted after their AUTO_GG steps either. The document posting should run during sign-out: first the leftover document, then each warehouse's transfer, as the month close does. A buffer line of no known kind should be refused with its own report, and the sign-out should still finish. Only AUTO_GG should remain reported as missing, once per run.

In OUT_NET, when AUTO_GG.TXT exists and HH matches the current year and month, the code calls the AUTO_GG hook for warehouses 1 to 9, skipping 2. Only after that does it look at work area 4. If the first record's ILOSC is nonzero, it calls REP_DOW_WITH_D. Since nothing registers that routine yet, the test expects both names in error.log. The order is also wrong. AUTO_GG probably clears the buffer for its own transfers, so the leftover document has to be posted before the first AUTO_GG. Each transfer then has to be posted right after its own AUTO_GG call.

I'm registering the maintenance routines, which include the posting. Its emergency exit ends the run as refused. I'm adding the posting to the job catalog. The posting reads inputs its callers normally fill, such as M_RD, M_NRD and M_MAG, so I'm declaring them at their field widths as blank, 0 or false, and JEST_SWW as an empty string. A blank M_RD means the kind comes from the buffer lines. J_FVZMIENI gets a default of "T" unless the settings file already holds a value. In OUT_NET I check that area 4 has alias "DD" and an ILOSC field before reading it. For the leftover document only the first line matters. After each AUTO_GG, any line with a nonzero quantity triggers a posting.

The test needs to pin down several things. The AUTO_GG report must appear exactly once. No "Brak procedury REP_DOW_WITH_D" report may appear. The kindless buffer line must produce "brak rodzaju dokumentu". ST in firma.dbf must still be reset to 30 zeros, which shows the sign-out went on and exit code 0 is kept.